The test sources are laid out inconsistently. Some lines run past the width the rest of the code follows, while others wrap well short of it. We want the tests brought in line with one shared formatting style, so that later diffs show only real changes and not layout noise.

In this file, the multi-line COMPARE_DECODING_FAILURE macro keeps its backslash continuations in a column that matches a narrower line width. In other test files, statements run long or wrap early. The fix is to reformat to the width the rest of the code follows. For this macro, that only means moving every trailing backslash out to the new right edge. The macro body does not change: it still checks that the failure has a value, then compares kind and codingPath, and compares debugDescription only when the expected debug text is non-empty.

I am not rewriting logic or touching the macro's semantics while doing this. The only edge case is a continuation backslash that lands after a comment or runs past the limit and breaks the macro. Each line has to keep exactly one trailing backslash, except the closing while (false). No new test is needed. The existing decoding-failure tests should build and pass as before.